In the RTP session core tests, the anonymous helper that builds an initiator session config is used in only two places. It adds a layer of indirection and a hidden default remote host. Readers have to jump to the helper to learn which name, role and host a test really uses. Each test should state its session configuration directly, so every test reads on its own.

Today the anonymous namespace holds a small function, `initiator`, that returns an RTPSessionConfig. It uses name "S", role RTPRole::initiator, and a remote host that defaults to "régie". Two tests call it. InitiatorLooksUpAndRetriesUntilEstablishedAndAgainAfterLoss uses the default host. CrossedInvitationsStillSyncClocks passes "10.0.0.2". The default argument hides which host the first test targets, and a helper with only two callers doesn't earn its place. I plan to delete the function and hand each Harness a designated-initializer config instead, with the same name, role and host as before.

Harness should accept a braced RTPSessionConfig, since the designated initializer lives inside the helper now. I still need to check that its constructor takes the config in a form that allows brace initialization. The string literal can go straight into remoteHost, so the std::move is no longer needed. Nothing else in this file appears to call `initiator`, but I'll search to be sure before removing it. Test behaviour stays exactly the same, so no new test is needed. Both existing tests should simply still pass.